The monitor's control logic reaches its window through a struct of optional function slots that the window fills in by assignment. Only one listener can hold each slot, every call site has to check whether the slot is empty, and the identity fields and the main window cannot easily hear the same events. We want the monitor window to follow the monitor's lift state, slot values, loop label, diagnostics, hold, link text, reset countdown, tab request and value clearing with the usual Qt connections. Several parties should be able to listen at once, and nothing should break when a listener is absent.

Today MonitorWindow::connectView fetches the MonitorView struct through m_control.view() and assigns a lambda to each of its std::function members: showLiftState, slotChanged, showValue, setLoopLabel, setDiagnostics, holdChanged, setLinked, setResetCountdown, showMonitorTab and clearValues. On the control side every call is guarded, as in "if (m_view.setLinked) m_view.setLinked(...)". Each hook can have only one owner, so a later assignment silently replaces the earlier one. MonitorControl is now becoming a QObject that emits signals such as linkedTextChanged and statusText, so the view struct goes away and connectView has to follow.

In the window I connect to the new signals. Where the window already has a slot-like member with the right signature, I connect to it directly: showLiftState, showSlot, showHold and clearValues. The loop label and linked text go straight to QLabel::setText on m_loopLabel and m_linked, which drops two trivial lambdas. The rest need a little logic, so they stay as lambdas with `this` as the context object, which disconnects them when the window dies. The value update keeps its bounds check against PollCycle::SlotCount and its null check on m_values[slot], and still calls setCursorPosition(0) so a long entry shows its number first. The diagnostics pair sets both labels. The countdown formats its int with QString::number, and the tab request calls showTab(MonitorTab). The code after the hooks, the m_loading guard and the checkbox and autorun initialisation, stays as it is.

Tests that used view().showLiftState to count answers need to connect to the signals instead, and that probably has to be checked across the test helpers. A test should show that two receivers both get each emission, that an emission with no receivers attached is harmless, and that valueShown with an out-of-range slot leaves every field alone. Because the connections now use Qt's queued-capable machinery, LiftStateView probably needs to be a type Qt can copy, so that should be checked too.